The title that is supposed to use every effect leaves out PATH_BLURLEFT, PATH_BLURRIGHT, PATH_GLOW and PATH_PERSPECTIVESCROLL, so those effects are never exercised by the tests built on it. Every effect name should appear. Their strings also need to stay inside the frame and not sit exactly on top of other strings, so the rendered title stays useful to inspect.

EveryEffectTitle walks kEffects and gives string n a cell in a grid five columns wide. Left is 30 + (n % 5) × 250 and Top is 20 + (n / 5) × 140. The row index grows without bound. Appending the four missing names to kEffects is the real fix, but every extra row of five pushes Top another 140 down, and the late strings probably end up below the frame that SetFrame sets. I could shrink the row pitch or the font, but that changes every string's placement and makes the early rows cramped.

Instead I wrap the grid every 25 strings, that is every five rows. The row becomes (n / 5) % 5. Each later pass is offset by (n / 25) × 60 horizontally and (n / 25) × 50 vertically, so its strings start near the top again without landing exactly on the first pass's strings. The vertical extent grows by only 50 per pass. The horizontal extent grows by 60 per pass, which is fine for a small number of passes. The special cases stay keyed on n: string 7 is still rotated 15 degrees and string 12 is still vertical.

A test should check that kEffects covers every name the effect registry enumerates, so a future addition cannot be silently skipped. It should also check that every string's position falls inside the frame.